In the colour-choosing test, an `if` on the chosen colour guards a multi-line `EXPECT_EQ` without braces. It compiles, but it is easy to misread and may set off compiler warnings about dangling `else` with gtest macros. Brace the body so the test builds cleanly and reads unambiguously.

In `ChoosingWritesTheFieldAndTheGlyphAndHides`, inside the branch for negative `c.byteValue`, a bare `if (c.colourValue != ColorWhite)` controls an `EXPECT_EQ` that spans two lines. It compares the pixel at (9, 9) of `IconImage(caller.Button)` with a `QColor` built from `ColorRed`, `ColorGreen` and `ColorBlue` of `colour`. gtest's `EXPECT_*` macros probably expand to an if/else construct. Some compilers flag an unbraced `if` around such a macro as an ambiguous `else`, and the multi-line body is easy to misread as falling outside the condition.

I want the check to behave exactly as it does now, so I only add braces around that one statement and keep the trailing comment on the `if` line. Behaviour stays the same: the glyph comparison still runs only for non-white colours. White is presumably skipped because its glyph doesn't show the colour. Nothing else in the test needs to change. No new assertion is needed, because the existing test already pins down that a chosen colour writes what its glyph shows.